When a track's name is very long, the header's instrument and tuning lines are pushed right, past the page edge on narrower windows. The track line should instead be cut short with an ellipsis so that the right column keeps its place and stays readable.

Right now drawHeader passes the longer of the track and tempo lines to headerRightColumnX. That function never lets the right column start left of 25 plus the estimated left width plus a 20-pixel gap. So a long track name pushes the instrument and tuning lines right, even past the 455 design position and beyond the page. The tempo line is always short, so I'll size the right column from the tempo line alone. Then I'll cut the track line to the room left before that column. I'm doing it this way because the left column is the one that can afford to lose text. To keep the two calculations in step, I'll move the character-width estimate and the left-x and gap constants out to file scope.

The new helper checks the estimated width against room, which is rightColumnX minus 20 minus 25. If the line is too wide, it keeps room*2/15 - 1 characters and adds an ellipsis. When rightColumnX is very small, room goes negative, so I clamp the kept count at zero and the result is just the ellipsis. Tests should pin down three things. A line that fits comes back unchanged. With a column at 455, a long line comes back 54 characters long and ends in the ellipsis. With a column at 40, the result is the ellipsis alone. I'll also declare the helper in the header.